Today, when a sync login to the Postgres sync server fails, the account check collapses everything into a bare status. A wrong password, an unknown role, a database that does not exist, a refused connection and an untrusted certificate all come back as "no account" or "could not determine". That tells the user nothing about what to fix. The check should instead report why the login failed, so the app can name the real cause. Separately, `karvel-cli sync-server init` must never echo back a password contained in a URI it refuses, whatever form the URI takes.

Right now `PostgresCloudDatabase::accountStatus()` attempts a login through `tryLogin` and maps two of the three reachability results to statuses. `refused` becomes `AccountStatus::noAccount` and `unreachable` becomes `AccountStatus::couldNotDetermine`. Once that mapping is done, the reason for the failure cannot be recovered. The status is only meant to answer whether this role may sync, which is true for the available and restricted cases. A failed login is a different kind of result: it is an error that has a cause. So I am making the account check go through `connection()`. That path throws a `CloudError` whose code tells the causes apart: `passwordRefused`, `databaseNotFound`, `connectionRefused`, or `networkUnavailable` for the untrusted certificate.

An alternative would be to add more `AccountStatus` values. The engine already turns statuses into user text, though, and the error codes already have messages. Throwing keeps the status meaning "what this reachable role may do" and lets the existing error path carry the cause.

The tests in this file still assert the old statuses for a wrong password, both right after `add-user` and after the password is reset. I am adding a small helper, `accountCheck`. It returns the status as an int when the check answers, and the negated error code when it throws. That lets one `EXPECT_EQ` compare either outcome. The two wrong-password checks should then expect `-cloudErrorCode::passwordRefused`. The backend tests probably need the same helper, plus a new case for a missing database. The user-facing texts that used to mention iCloud will probably change in the same pass.

For the CLI, I also want to pin down that a URI the command rejects never brings its password into the output. The test should cover a keyword/value string carrying `password=`, a URI with a foreign scheme and userinfo, and an uppercase `SSLPASSWORD` with a quoted value. For each one, the test should check that the exit code is 1 and that the output never contains the secret. The exact masking happens in the CLI's error path, which still needs a look to confirm that it treats keys case-insensitively and strips quoted values.